The HID device channel drops input reports. When a read times out, the pending request is cancelled and a fresh one is started on the next call. A report that arrives between the timeout and the cancel is thrown away, so the controller and the app can drift out of step. Cancelling likewise discards bytes that had already been delivered. Reads should survive a timeout so that no report is lost. A write that times out should still be withdrawn so the pump can offer it again, but a write that in fact completed should count as done.

Today `Channel::Run` resets the event, clears the `OVERLAPPED`, starts the request and waits on the channel event and the cancel event for up to `timeoutMs`. If the wait ends for any reason other than the request finishing, it calls `Abort`, which runs `CancelIoEx` and then a blocking `GetOverlappedResult`, and returns `Timeout` or `Cancelled`. The outcome of that blocking call is ignored. That is the cause of the loss. A read that completes in the window after the wait gives up has already filled `buffer`, but the caller is told `Timeout` and the next call overwrites the buffer with a new request. HID input reports are consumed once, so that report is gone. The same thing happens on cancel.

For reads, I don't want a request cancelled just because a short poll interval ran out. Instead, the channel should remember that a request is outstanding (a `pending` flag) and, on the next call, simply wait on it again rather than starting another. This keeps the existing rule that a new request never starts while one is in flight, without paying for it with data. I'll pull the result collection into one `Settle(abort, transferred)` helper. It optionally cancels, then calls `GetOverlappedResult` with `bWait` set only when aborting. If the result is `ERROR_IO_INCOMPLETE` it reports `Timeout` and leaves `pending` set. Otherwise it clears `pending`, reports the byte count, and maps the error to `Cancelled`, `Gone` or `Timeout` as before. After a cancel, a completion that happened first comes back as success, so `Run` treats `Ok` with bytes as `Ok` and everything else as `Cancelled`.

Writes differ. A pending write cannot just be left hanging across calls, because the pump probably wants to decide what to send next. So `Run` takes an `abortOnTimeout` flag, which is true for `Write` and false for `Read`. On timeout the write is cancelled via `Settle(true)`. If it slipped through before the cancel, the result is `Ok` and the pump must not resend it. `Write` turns an `Ok` with zero bytes into `Timeout`, mirroring what `Read` already does. Since an aborted write always clears `pending`, `Write` normally copies the report into `buffer`. I still guard that copy with `!m_write.pending`, so the buffer is never touched while the system may be reading from it.

One edge case is a request that is still pending when the channel goes away. A destructor that calls `Settle(true)` when `pending` is set cancels it and blocks until the system releases `ov` and `buffer`. Members are destroyed after the destructor body runs, so `file` is still open at that point. Another case is a start call that fails with something other than `ERROR_IO_PENDING`. It must not mark the channel pending, and it keeps returning `Gone` or `Timeout` as before. Finally, if the event fires but the result is somehow still incomplete, `Settle(false)` returns `Timeout` and stays pending, which is the safe outcome.

The read caller changes only in passing the new flag. The read path still maps a zero-byte `Ok` to `Timeout` and copies the buffer into `report`. The early cancel check in `Write` stays as it is. I should check that `Cancel` and the surrounding pump logic don't assume each `Read` call starts a fresh request. The timer and graph work going in alongside this doesn't touch this code.

Tests should cover four cases. First, a read that times out and whose data arrives before the next call is returned by that next `Read`. Second, a cancel that races a completed read yields `Ok` with the data. Third, a write that times out reports `Timeout` and can be offered again, while one that completed before the cancel reports `Ok`. Fourth, destroying a channel with a read outstanding returns cleanly.